When a masterdata workbook is saved, the header row of the article and cargo sheets can end with empty cells: blanks read back from the existing sheet, or padding from the default headers. These trailing blanks get written into the saved file, and other tools that read the workbook, such as openpyxl, then see extra empty header columns. Saved headers should stop at the last real column name.

Today writeMasterArticleSheet and writeMasterCargoSheet build a header vector, either fresh from articleHeadersWithUnit or read back with book.getTexts(0, 0). They pass it through suffixFirstMatch to tag length units and then call book.setRowTexts(0, headers) as it is. getTexts probably returns the row up to the sheet's used width, so trailing blank cells come along and get written back on every save. writeH7ArtsSheet in the other file has the same pattern, and it rewrites row 0 again after the article sheet does. I trim trailing empty strings before each setRowTexts call. I trim only the tail and leave interior blanks alone, because column positions matter: findG7CargoColumns and readH7UnitColumns look columns up by index. In the cargo sheet the trim has to come before the Dorvek heavy-first header is pushed. Otherwise that header would be placed after the blank gap. An all-empty row trims to an empty vector, and I still need to check that setRowTexts copes with one.

A small local helper keeps the two call sites readable. writeH7ArtsSheet gets the same loop inline. The test should save-as copies of the h7, g7 and vamo0 sample accounts so that an openpyxl script can check that no header row ends in empty cells.